This source file and the related test and benchmark sources have drifted from the project's agreed formatting. Some lines run past the column limit, and others wrap well short of it. Short switch cases are spread over several lines, and continuation lines of multi-line return expressions are not aligned with the operand they continue. Every later edit therefore picks up unrelated whitespace churn and makes reviews noisy. Please bring these files in line with the formatter's rules so that running it again changes nothing. Behaviour, SQL text and string contents must stay exactly as they are.

Fiche2 currently mixes several wrapping styles. The sort-orderings call in awakeFromNib breaks right after the opening parenthesis of ordresCroissants and packs two QStringLiterals onto one line. The switch in loadOngletBox spreads each of its three short cases over several lines. requeteDescendants and confirmerAssociation continue their return expressions with a leading operator indented by a fixed amount instead of aligned under the first operand. Several calls, such as the .arg chain in apercuAssociation, the initializer list in executerProcedureAssocier and the tableViewWillDisplayCell signature, wrap earlier than the column limit requires.

The cause is that these sources were not last passed through the formatter with its current settings, so hand wrapping and the configured style disagree. The related files show the same drift. The tree-query helper and several EXPECT lines in the tests exceed the limit. The PQexecPrepared call in the benchmark does too, and a ternary there has misaligned continuation lines. A trailing comment on primaryKey is misaligned by one space against its neighbour.

I want to run the formatter over all of these files rather than hand-edit the offending lines. Hand edits would only fix what I notice and would drift again on the next automated pass. The goal is that a second formatter run is a no-op. The resulting style follows from the configuration, probably a clang-format file. Short case labels collapse onto a single line. Binary-operator continuations align under the start of the returned expression. Arguments are bin-packed up to the column limit. Where one argument is too long, such as the long SELECT literal, the break comes right after QStringLiteral's open parenthesis. I am not tuning the configuration here, only applying it.

I have to watch the string literals. Reflowing must never split or merge adjacent literals in a way that changes their concatenated text. The SQL fragments in requeteDescendants and in the tests' treeQuery have to keep their trailing spaces and exact ordering. In the test helper, two QStringLiteral pieces end up joined by + on one line, which is the same expression. The kRightJoins adjacent literals stay adjacent and only move column. The switch keeps its break statements and default case, and the comparison against NSAlertAlternateReturn stays the operand of the return. No token should change anywhere, only whitespace and line breaks.

Nothing else needs to change alongside this. There are no signature changes, no new includes and no renamed identifiers, so callers and headers are unaffected. It is worth checking that other sources in the project already conform, and formatting them too if they don't, so the whole tree is stable under the formatter. Mixing this churn with a functional change would hide the real diff, so it stays its own step.

For verification, the existing suite should pass unchanged. That includes the tests comparing the Oracle-style tree query against SQLite and PostgreSQL results, and the rewriter test that checks plain and quoted SQL pass through untouched. Since those tests embed the same SQL strings that got rewrapped, they also confirm the literals are intact. Beyond that, the useful check is mechanical. The formatter in dry-run or check mode should report no differences on these files, and building them should give object code identical to before.